The large-argument expansion for Bessel functions only accepts a real argument. I(nu, z) and K(nu, z) for a complex z with large modulus therefore have no fast, accurate path. Evaluation has to fall back to other methods, or cannot be done at all, where the asymptotic series would converge quickly. I want the modified Bessel functions I and K to be evaluated by the Hankel expansion at complex arguments as well. That includes the small recessive contribution to I that matters off the positive real axis. The existing real-argument results must stay exactly as they are.

Today SumHankel takes a real nu and a real x. It builds the terms t_k of the Hankel expansion recursively and accumulates four sums: P and Q from the alternating even and odd terms, S as the plain sum, and A as the alternating sum. It gives up when a term grows beyond kAllowedLoss decimal digits, when the terms start growing past k > nu + 1, or when the converged sums have lost too many digits. HankelJY and HankelIK consume those sums for real x only.

The term recursion is the same for a complex argument: multiply by (4nu² − (2k−1)²) and divide by 8zk. So I would rather make SumHankel and HankelSums templates over the argument type than write a second copy of the loop. The coefficient factors stay real and get lifted into T. The real path keeps the same arithmetic, with Float wrapped trivially. The only place the loop looks at magnitudes is the set of size tests: the zero check, DecimalExponent, the growth comparison, Converged and the final digit-loss check. I route all of those through a small Modulus overload. For Float it is Abs. For Complex I use |re| + |im|. That is within a factor √2 of the true modulus and avoids a square root per term. Every test is a decimal-exponent or ordering check, so that slack does not matter. The growth check now stores the previous size as a Float rather than the previous term. That is equivalent for reals, since it compared absolute values anyway.

The complex HankelIK overload needs √(2πz) on the principal branch. I form it as Exp(Ln(2πz)·½). That relies on Ln being principal, which I should confirm in the complex support. K is π e^{−z} S / √(2πz). For I, the leading e^{z} A / √(2πz) is not enough once z leaves the positive real axis, because e^{−z} is no longer negligible there. I add ± i e^{± iνπ} e^{−z} S / √(2πz), choosing the sign by the half-plane of z. I compute i e^{iνπ} as (−sin πν, cos πν) with SinPi and CosPi, which avoids rounding in νπ. The lower-half-plane factor is its conjugate.

On the real axis, im = 0 counts as upper because the choice is !IsNegative(z.im). Whether IsNegative treats −0 as negative, and so flips the side, still needs a look. Near the negative real axis the expansion is doubtful anyway, and the size checks should reject it when the terms misbehave. A small |z| makes the first terms large, so the exponent check returns false and the caller tries another method. When nu is a half-integer, the factor 4ν² − (2k−1)² vanishes at some k. The term becomes exactly zero and Modulus gives zero, so the series ends cleanly as before.

This needs the Complex header and the operations I use on it: Mul, Div, Add and Sub on Complex, the arithmetic operators, Exp, Ln, Half, and construction from a Float. I still need to check that they exist with these names. The real overloads change only by naming HankelSums<Float>. Whoever dispatches complex I and K probably has to be taught to try the new overload first, and that caller needs finding.

Tests should pin down four things. First, the complex HankelIK at a real positive z should match the real HankelIK; the recessive term is tiny there but not zero. Second, values at z and conj(z) should be conjugates, since nu is real. Third, points in both half-planes and near the imaginary axis should agree with reference values for I and K; near the imaginary axis is where the recessive term actually matters. Fourth, small |z| should return false, and the real-argument results should stay unchanged.